Several test and player sources have drifted from the project's formatting style. In the playing-screen tests, the includes are out of alphabetical order: "tests/playback/LyricTestSupport.h" and "toolkit/MessageView.h" sit above "support/DrawingHarness.h". A number of statements also run past the line-length limit. Other tests and the arrangement player have the same overlong-line problem. Please bring these files into line with the formatter so that a format check comes back clean and later diffs show only real edits. Nothing about behaviour or test expectations should change.

The playing-screen test file currently includes its headers in an order the formatter would not produce. "tests/playback/LyricTestSupport.h" and "toolkit/MessageView.h" come before "support/DrawingHarness.h". MessageView is also cut off from the other toolkit headers, which are EditView, KeyboardManager and Theme. Sorting the block puts the support header first, then the tests header, then the toolkit headers in alphabetical order, with MessageView between KeyboardManager and Theme. The reordering should be harmless, but I still need to check that MessageView.h and LyricTestSupport.h compile on their own. A header that only built because something it needed was included just before it would break once it moves.

The rest of the file's problems are lines that are too long. One is the dereference of rows.RowAt inside the loop that finds the playing row's section name. Another is the for-loop condition in TalkStaysWithItsSongAndTheNextWalksToItsEnd that pulls buffers until the queue view shows modeTalk. There is also the std::erase_if with its lambda that drops the transition from 1 into verse, the MakeTones call for the ringing end tones, and the two EXPECT_GE assertions whose failure messages report how many seconds early the words or Start came back. Each of these was probably written in one go without the formatter being run afterwards.

I am going to let the formatter wrap these lines rather than rewrite them by hand. I could shorten some of them by pulling the casts in the RowAt call into locals, or by naming the erase_if lambda. That would change the code rather than just its layout, and it would make this mechanical cleanup harder to review. Wrapping keeps every expression token-for-token the same. The initialisers break after the equals sign, the loop continues "++buffers" on its own aligned line, and the erase_if lambda moves to a continuation line aligned under its first argument. The streamed failure messages keep the same text and operands, just spread over more lines.

Edge cases are few because nothing is evaluated differently. The loop bound of 200 buffers and its early exit on modeTalk stay exactly as written. The tolerances in the end-ringing test stay as written too: half a second of frames for late, and wordsGone and startBack checked against soundEnd. The wording of the failure messages must not change, because someone reading a failing run relies on "words gone … s before the sound ended" and "Start back …". That includes the spaces at the string boundaries where the line now breaks.

Other files need the same pass. The playing-queue test has an identical erase_if call. The second-tracks helper has a MakeTones call and a RmsEnvelope/ToneName conditional that are both overlong. ClsArrangementPlayer::ChooseLyrics has a LyricOf assignment past the limit. The monitor-layout test has a pixel-offset computation and a long chain of streamed diagnostics that need rewrapping. I'll run the formatter over all of them together so the tree ends up consistent, rather than fixing this one file and leaving the rest to fail the next check.

No new test is needed, since behaviour does not change. What I have to confirm is that the whole suite still builds and passes unchanged, which would show the include reordering exposed no hidden dependency. I also need a dry run of the formatter over the touched files to report no remaining differences, so the style stays enforced from now on.